In a table-of-contents-style paragraph, a first tab to a plain left stop with no leader is followed by the entry text, then a second tab to a right stop with a dot leader and its page number. The dots must appear only in the gap before the number. The gap before the entry must stay blank. Today the leader behaviour is probably wrong in this mix, so rendered contents lines look incorrect.

The existing test, TabLeadersFillTheGapUpToTheirStop, checks that a leader fills the space up to its stop. It does not cover a paragraph that mixes a bare stop with a dotted one. I suspect the leader handling either carries state across tabs, so the leader spreads into the blank gap, or it draws dots from the line's start and not from where the previous text ends. I need to look at how the tab layout code picks a leader for each tab and where it starts drawing. Each tab should use only the leader of its own stop, and the dots should span only from the end of the text before it to the start of the text after it.

The test builds a paragraph with a left stop at 2880 twips (2 in) and no leader, and a right stop with a dot leader at 8640 twips. It checks that the entry starts past 140 pt, so the first tab really moved it. It then counts dark pixels: zero from x=73 to just before the entry, and more than 20 between the entry and "17". I use a 4 pt margin on each side so the glyph edges do not affect the count.